In the thumbnail grid the captions above and below each picture are not measured or drawn in the grid's own font, so with the desktop's text service they don't look like the rest of the control. They should use the grid's font and text colour, stay centred, and be clipped within their cell.

In TPictorMView::DrawCell the canvas font is never set from the control. The only thing set is Font.Color = TextColor, inside the textLine lambda, just before each caption draws. Because of that, th = c->TextHeight("X") and the later TextWidth calls measure with whatever font the canvas already holds, probably the default, and TextRect draws with it too. Line height, centring and clipping all come from the wrong metrics. The fix is to assign c->Font = Font and then c->Font.Color = TextColor once, before th is computed. That way measurement and drawing agree. The colour must be set after the font assignment, because copying the font would otherwise overwrite it. Setting it inside the lambda is then redundant.

A test with a fake text service should check several things. Each caption draw carries the grid's font name, height and TextColor. The clip is one line high and sits inside ThumbRect. A short caption is centred. A long one starts at the area's left edge, because of the std::max clamp. The fake service can be shared with the existing font tests.